Check boxes, option buttons and labels in the tool panel and the line-style dialog sit at fixed sizes, 170 by 20 for the buttons. Longer or translated text is cut off, and bold text on hover or focus gets wider still. The controls should grow so that every label shows whole on one line.

The custom check box and option button draw their text through the shared drawing resources. They draw it in a bold face while hot or focused and in the regular face otherwise. The tool panel places every button at 170 by 20 no matter what its text is. Nothing in this header tells a caller how much room a label needs, so callers cannot size rows to fit. I want two measuring helpers next to the custom window procedures. CheckButtonExtent takes UTF-8 text and a minimum height. It returns the box, its gap and the text measured in the bold face, because that is the widest the control ever gets. While the drawing resources are missing it returns 0 by 0, since nothing is painted then. WindowTextExtent measures ANSI text in a window's GDI font and returns nullopt when the window cannot be measured.

Callers can then keep the old sizes as a floor and widen only when the text needs more. ToolPanel would size its buttons, labels and the panel width that way. The line-style dialog would widen its columns and shift its buttons. A test should check that a short label keeps 170 by 20, that a long label grows wider than its bold text, and that no resources gives zero.